If the user's autostart entry path is a named pipe, or a link to one, the launch-at-login status check hangs. The check opens the path to read the desktop entry and then waits for a writer that may never come, which freezes whatever asked for the status. Anything at the entry path that is not a regular file should count as "no entry", the same as a missing or unreadable one, and the check should return at once. An entry that is hidden or has autostart turned off must still count as not running this program.

Today this file has its own `loadEntry`, which hands the path straight to `g_key_file_load_from_file`, and a `boolean` helper for the `Hidden` and `X-GNOME-Autostart-enabled` keys. `entryArguments` loads the file, takes `Exec`, splits it with `g_shell_parse_argv`, drops lone field codes and turns `%%` into `%`. `entryRunsThisProgram` loads the file once to check the two flags and then calls `entryArguments`, which loads it a second time. Nothing checks what kind of file sits at the path before it is opened. A FIFO, or a symlink to one, makes the open block until something writes to it.

I don't want to add a file-type check in front of each of the two loads. That would put the same guard in two places and still read the file twice, with a window between the reads where the entry can change. Instead I'll pull the reading into one shared reader, `AutostartEntry::read`. It returns nothing unless the path leads to a regular file it could read and parse. Otherwise it returns a small record: `hidden`, `autostartEnabled` and an optional `arguments` list. The reader must check the file type without opening the file, so a pipe is refused before anything can wait. The project probably already has a helper for reading only regular files, since the UserDefaults code calls `readRegularFile`. That is worth a look to see whether the new reader can build on it.

The meaning of the flags must not change. A missing `Hidden` reads as false and a missing `X-GNOME-Autostart-enabled` reads as true, as `boolean` did with its fallbacks. The `Exec` handling keeps the same rules: key-file escapes are undone first, shell-style quoting is parsed next, standalone two-character `%` codes other than `%%` are skipped, and `%%` becomes `%`. A file with no `Exec` still parses but has no arguments, so `entryArguments` gives nullopt and `entryRunsThisProgram` gives false. `entryRunsThisProgram` then reads once and takes the flags and arguments from that single read before calling `argumentsRun`.

With the key-file code gone from here, the `KeyFile` alias and `group` constant may no longer be used in this file. I need to check the rest of the file before deciding whether they stay. `effectiveEntryPath` and `status` should behave the same for regular files. I also need to look at how `status` treats a path that exists but is not a usable entry. It should land on `notRegistered`, not on some error state.

The test should put a FIFO at the user's entry path, both directly and through a link, next to a real entry that runs our program. It should check that `status()` reports `notRegistered`. To show that nothing waited, a watchdog thread waits a few seconds and then keeps opening the pipe for writing without blocking, setting a flag whenever an open succeeds. That releases any hung reader, and the test fails if the flag was set. The existing cases for hidden and disabled entries must keep passing as they are.